When `_searchAhead` gets a decoded search it will not use, that search must be let go in the background, because it may hold the last reference to the offers it was made on. Today that rule is written twice, once on the early return and once after the reuse check. A later edit could easily update one copy and miss the other, leaving a large set of offers to be freed on the calling thread. Each unused decoded search should be released in exactly one place, and behaviour should otherwise stay the same.

Right now `_searchAhead` takes `decodedSearch_` when its load is no newer than `facts.load`. It then returns early, with no route search, when the offers are empty, when `nearbyFollows(inHand)` holds, or when `!formValid()`. That early return releases the decoded search first. Otherwise it checks whether the decoded search fits: same load, load 0 or a fresh non-cached answer, and made no more than `lateAfter` ago. If it fits, the code awaits it. If not, it releases it in a second place, just before starting its own `QtConcurrent::run`. So the same "one not used holds the last hold" reasoning lives in two branches, with two comments.

I will name the early-return condition `routeSearch`, and fold it into a single `decodedFits` test that is only true when a route search will happen at all. Then one release covers every unused decoded search: `decoded && !decodedFits`. The early return and the reuse branch follow it. I could keep the two branches and move the release into a helper, but that still leaves two call sites to keep in step. Putting `routeSearch` first in `decodedFits` also keeps `clock_()` from being read when there is nothing to search, which matches today's order.

The edge cases to check are these. A decoded search that fits must be awaited and not released. One that arrives with an early return must be released. One made on another load, a late one, or one from a failed or cached load must be released before the new search starts. A test should cover each of these paths and check that the release happens exactly once, and never on the reused path.